The gross income and goods movement reports each repeat the same period handling: an unset start date becoming today, an unset end becoming the start, and the "За период с … по …" line in the filter description. Both also repeat the storage place filter, its name lookup signal and the storage clause. The sales pivot redeclares the column-look and Excel export methods instead of overriding them, so a call through the common report type does not reach its own version. The reports should share this behaviour and keep their current output.

Right now ModelReportGrossIncome and ModelReportMovementGoods each have their own buildReport. It checks m_dateFrom against unsetDate() and sets it to today, then sets m_dateTo to m_dateFrom when the end is unset. An end before the start is left alone on purpose. Each describeFilters formats both dates as dd.MM.yyyy into the same Russian sentence and gathers storage names through its own sgnGetRsStorageNameById. Each report also has its own setFilterRsStorageMap and m_storageIds. The pivot model declares getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and exportExcel again as Q_INVOKABLE with the same signatures, but these are not virtual in ReportTableModel. Its versions only hide the base ones, and a call made through a ReportTableModel pointer runs the base code.

I make those five methods virtual in the base. The pivot then overrides them and drops its own Q_INVOKABLE, so the invokable entry is declared once and dispatch reaches the derived code. For the dates I add two static helpers on ReportTableModel. They take the dates as arguments because they are static, and neither helper needs any other state. The storage filter, its signal and the storage text move into a shared intermediate base that both reports now derive from. Because gross income's resetFilters still clears m_storageIds, that member has to be reachable from the subclass, and I still need to check that.

Order matters in fillUnsetPeriod. The start is filled first, so with both dates unset the end also becomes today. Tests should cover these cases: both unset, only the end unset, an end before the start staying unchanged, a set start not being changed, and the exact text from periodText. They should also check that the pivot's overrides are what runs when called through the base type.